The command-line oracle tests compare our tool with the reference checker on dumps, counts and evaluation. Two things go unchecked. Nothing confirms that the files we write carry the expected header bytes. Nothing confirms that a filter joining conditions with a bare "and" counts the same records as the dotted ".and." form. A regression in either could slip through. Both should be covered.

The existing CliOracleTest cases run our CLI and the reference checker, QV_XBCHECK, over the same files and compare dumps, counts and eval output. None of them looks at the header of the file we produce. A wrong signature byte, code page or record count could pass if the dumps still matched. I'll run the checker's "info" command on ours_. I'll require a zero status and assert that the output contains the tab-separated lines signature F5, codepage 03 and records 40. These are exact substrings with the trailing newline, so a longer value can't match by prefix.

For the bare-and case, our expression parser probably accepts "and" without dots. The checker may not, so I won't send it the bare form. Instead I'll count with our CLI using the bare form and with the checker using the dotted form on the same condition (the LNAME and CITY+STATE match), then compare the outputs exactly. That pins down that the two spellings select the same number of records, not only that both succeed. The test asserts our run's status. The checker's status is only probed through its output matching ours.